The `parse` function for the `auftrag` command of lvx-mmc-cli has grown into one long block. It declares all its options, checks the call, reads the carriers and works out the frequency choice, all in one place. That makes it hard to read, review or extend. I want it broken into small, clearly named steps, each with a short comment saying what it covers. The command must behave exactly as it does now: the same options, the same checks in the same order, and the same messages, including the pointer to `--help` on a wrong call.

Today `parse` builds a local `QCommandLineParser`, declares seventeen `QCommandLineOption`s as locals and registers them in a loop. It hands off to `Cli::parse` for help and version handling and then checks everything in one pass. That pass covers the required `--punkte`/`--plan`/`--karte`, exactly one frequency choice, exactly one of `--ersetzen` and `--anhaengen`, the unit, the three scan counts, the date and the card folder. It then fills `Options` and finally splits into the channels, frequency list and scan branches, with the carrier words parsed inline. A `usage` lambda adds the help line to `Cli::wrongCall`. None of this is wrong. It is just a lot of unrelated work in one function.

The obstacle to splitting it is that every step needs both the parser and the option objects. Passing seventeen options around separately would be worse than the present code. So I gather them into one struct, `OrderCall`, in an anonymous namespace. It holds the options as brace-initialised members plus the parser, and the constructor registers the options. The parser is declared after the options, but the registration runs in the constructor body, so all members already exist by then. `QCommandLineParser` cannot be copied, so the helpers take `const OrderCall &`. The `usage` lambda becomes a free function, because several helpers need it.

After that the pieces fall out naturally. `checkCall` holds the call-wide checks and fills only the scan counts, date and card folder, because those come out of the checks themselves. `readCarriers` turns the `--traeger` text into a `Carriers`. `readFrequencies` sets the page and the fields that belong to it. Each returns `std::optional<Cli::Stop>`; `parse` unwraps those of `checkCall` and `readFrequencies`, and `readFrequencies` passes on that of `readCarriers`. The stop from `Cli::checkDate` can now be passed on as it is rather than dereferenced. `parse` then keeps only the order of things: parse, check, assign the plain fields, read frequencies.

I keep the order of checks the same. A call with several faults must still report the same first fault. The card folder test, a refusal rather than a wrong call, still comes after the call-wide usage checks and before carrier or scan parsing. The plain fields are still assigned before the frequency parsing, so nothing observable changes there. One small shift is that `frequencyList` is now set only on the frequency-list page, where before it was always set to `p.value(freqList)`. When the option is absent that value is probably an empty string, so the result should match the default-constructed field. I should still check how `frequencyList` is declared in `Options` to be sure. `o.carriers.emplace()` still happens before the carrier words are validated, exactly as before, and any error returns at once anyway.

Nothing outside this function should need to change. `Cli::parse`, `Cli::wrongCall`, `Cli::checkDate` and `Cli::refused` are used with the same arguments. I still need to confirm that `std::optional` is already available through the existing includes, and that the helper names do not clash with the earlier anonymous namespace in the file.

A test should pin the behaviour of the whole command rather than the helpers. It should feed in calls with missing required options, zero or two frequency choices, both or neither of `--ersetzen`/`--anhaengen`, an unknown unit, a non-numeric count, a bad date, a missing folder, an unknown carrier, `kanal` mixed with `bild`, and stray positional arguments without `--scan`. For each it should check the exact message and that the help line is present. A valid `--scan "470 862 0,05"` call, the split form with two following positionals, and a complete channels call should check the resulting `Options` field by field.